The per-body calculation runs very often. Deciding whether a result came from the ephemeris files searches the library's returned text for "Moshier" on every call, even when that text is empty, which it usually is. That wasted work should go, with identical results.

Right now `calc` sets `out.status.fromFiles` only when the call succeeded, the file flag survived in `returned` (or files were never requested), and `out.status.error` does not contain "Moshier". That last test runs even when the text is empty. The comments say empty is the normal answer, and a missing Moon file is the one case that keeps the flag but mentions Moshier. Searching an empty string always yields false, so the answer is already right. The cost is just a needless `contains` call on a frequent path.

I am checking `isEmpty()` first so the search only runs when there is text. I am not dropping the "Moshier" check, since the Moon case needs it. Reordering the other conditions is not the point either. The result of `fromFiles` must stay exactly the same. Tests should pin this down for three cases: empty text gives true, a text containing "Moshier" gives false, and other nonempty text gives true when the flags allow it. Nothing else needs to change.